Feed dates are misread in several common cases, and items end up with wrong or absurd dates. Padded dates such as "Wed,  1 Feb 2006" fail and take the current time. Two-digit years like "96" land in 2096 instead of 1996. Month names written out ("February", "SEPTEMBER") all read as January. Years far outside any real range, such as 20005 or 1850, are accepted even though stored dates hold four-digit years. Any of these should parse correctly, or fall back to the current time. The unused integer-formatting helper in the date code should also go.

Today `ParseFeedDate` trims the text, takes the ISO route when it holds a '-' and a 'T' and does not start with a day name, and otherwise goes down the RFC 822 route. It returns any valid result and only falls back to `NowGmt()` when parsing fails. `CenturyAdjusted` adds 2000 to every year below 1000, so "96" becomes 2096. `MonthNumber` only compares against three-letter abbreviations and gives January for anything else, so "February" silently turns into January. A day padded with an extra blank, as in "Wed,  1 Feb 2006", probably breaks the RFC field splitting, because that splitting expects single separators.

For the blanks, I'd rather fix the input once than teach every splitter about runs of whitespace. Replacing `trimmed()` with `simplified()` collapses spaces and tabs to single spaces before either route sees the text. That also covers a tab before "GMT". It does nothing harmful to well-formed ISO text, which has no internal runs of blanks.

For years, I'll follow RFC 2822's window: below 50 means 20xx, 50 to 99 means 19xx. The existing rule of adding 2000 stays for the other years below 1000. The ISO route probably shares `CenturyAdjusted`, so "97-01-03T…" should come out as 1997. For months, I'll hold the full names and accept either the whole name or its first three letters. "SEPTEMBER" matching shows the caller probably lowercases already, but that needs a look. Any other word still yields January.

The range guard goes after parsing, on the final UTC value, so the zone is already applied. "9999-12-31T23:30:00-05:00" rolls into 10000 and is rejected, while 23:59Z on the same day is kept. 1900-01-01 is the first accepted instant and 1899-12-31 23:00 is refused. The same check has to gate `ParseItemDate`'s plain-date path. Otherwise "1850-01-03 10:30:15" slips through as-is. With the check, it falls through to `ParseFeedDate` and ends up as the current time. The header comment for `ParseFeedDate` should mention the new fallback. `FormatInt` has no remaining callers in this code, so it leaves both the header and the source, along with its test expectation.

Tests should cover both padded forms, the window boundary at 49 and 50, a two-digit ISO year, full and upper-case month names, and an oversized year. They should also check the 1899/1900 edge, 9999 both with and without a zone that pushes it over, and a five-digit ISO year. The pre-1900 plain date through `ParseItemDate` should be checked against a timestamp taken just before the call.